The stock query result window lacks test coverage in three areas. First, the status line and tooltips that describe the current row. Second, running the filter again from the toolbar, whether the user cancels or picks a new layout. Third, whether the window can tell that the user is dragging the splitter.

The Filter tool should be usable whenever filter dialogs are available, even if they were registered after the window was created. A cancelled filter must leave the result exactly as it was. These behaviours need tests so that later rework cannot break them unnoticed.

The window fixture covers a lot already: Enter returning only in return mode, hide-zero and precision in the cells, and the splitter keeping its limit from both edges. It does not cover the text that describes a row. That text appears in three places: the "Info" status label, the cell tooltip from the model, and the header tooltip that tells the user to double-click a title to sort. I want one test that shows the window, takes the journal data, selects row 2 and checks each string exactly. It should also check the grid's FormatValue on 3.14159, which gives "03.14". These strings are what the user reads, so the test compares them literally.

Filtering again is the larger gap. In BrowseBase, Load decides whether the Filter tool and the mnuView_Filter menu entry are enabled by checking whether FilterRunner is set at that moment. The filter dialogs can install themselves after the window is constructed, so the check belongs in Load rather than in BuildUi. Otherwise the tool could stay disabled even though a runner exists. The test installs a runner through SetFilterDialogRunner before Open and asserts that the tool is enabled. A qScopeGuard resets the runner to null at the end, so later tests in the fixture see no dialog.

The runner returns an optional Dictionary. When it is empty, the user cancelled. In that case the test expects the following: the runner was called exactly once, with query type 1 and the current PerformStyle of 0; the row count is unchanged; and the window's Filter still reports PerformStyle 0. Before the first click, the test widens column 3 to 1800. It then checks that "3SupplyCol" in settings holds 1800 after the cancelled run. That pins down that column widths are saved before the dialog opens, not only when a rebuild follows.

The second run returns conditions with PerformStyle=1. After it, the Filter reports 1, and the tree's first top-level item reads "物料". Column 3 is 1200, not the 1800 the user set. That last check is the important edge case: the material layout keeps its own widths, so the width saved for the old layout must not carry over to the new one.

For the splitter, I am adding an event filter on splitter_->handle(1) in BuildUi. BrowseBase::eventFilter sets splitterDragging_ on a mouse press and clears it on a release, then hands the event on to QMainWindow's eventFilter so normal handling continues. A flag driven by the handle's own events seems more direct than inferring a drag from splitterMoved. splitterMoved never says when the drag ends. A read-only SplitterDragging accessor exposes the flag. The existing splitter test already presses, moves and releases on the handle for both targets. I am only adding two assertions to it: true right after the press, false after the release and processEvents.

Two related changes affect this area. LedgerRowText now catches exceptions, so a failing row read during painting leaves the line empty. The benchmark gains a mode that opens the full window on a real database. Neither changes what these tests assert, but a row that comes back blank would probably show up in the Info and tooltip checks first.